Resolving a sample path against the bank folder costs more than it should. Every region of every .sfz file goes through it. For each one, the current code builds a separate string for each path name and keeps them in a string array before joining them. Big libraries have many regions and deep "../Samples/..." paths, so this work adds up during loading. I want the same resolution for less work per call, with no change in results: the same accepted and rejected paths, the same joined file, and the same handling of "~", ".", "..", backslashes and non-ASCII names.

Right now sfzPathInBank turns backslashes into slashes in juce::String and rejects empty or absolute paths. It then checks that the starting folder is the bank root or lies under it. followNames walks the folder's remainder and then the relative path, name by name. Each name becomes a fresh juce::String copied out of the character pointer and added to a juce::StringArray, which joinIntoString later puts back together. The logic is right. The cost is one allocation per name plus array growth, on every region, and sample files outside the bank's own folder probably make these paths longer.

The names never need to be strings of their own. They are slices of two buffers that already exist and live for the whole call: `start` and `relative`. So I am converting both to std::string once and having followNames collect std::string_view slices into a std::vector. Splitting uses find('/'). ".." becomes pop_back, and the "climb above the first name" rule stays a check for an empty vector. The result is joined into one std::string that starts from rootPrefix and goes back through juce::String::fromUTF8 into createFileWithoutCheckingPath. That keeps the existing reason for building text rather than appending to juce::File: a leading "~" in a name is never read as the home folder. I could have kept juce::String and used substring views through its CharPointer. But juce has no cheap view type that fits here, and the standard types make the lifetime rule plain. I am writing that rule into followNames' comment, because a view into a temporary would dangle.

The bounds need care. rootPrefix checks `! root.empty()` before looking at back(). The prefix test uses compare(0, rootPrefix.size(), rootPrefix), which is safe when `start` is shorter than the prefix, because compare clamps the length. A trailing slash is handled by `at = end + 1`: it simply ends the loop, and an empty name from "//" is skipped as before. Splitting on the '/' byte is correct for UTF-8, since that byte never appears inside a multibyte sequence. Non-ASCII names therefore survive toStdString and fromUTF8 unchanged.

Callers keep the same signature. buildSfzRegion and the include handling should not need to change for this. The new sampleRoot two levels up is passed in as bankRoot, and the logic above treats it like any other root.

Tests should pin down the behaviour that must not drift. Relative paths with "." and ".." inside the bank resolve to the same file as before. A path that climbs above the root returns an empty File, and so does a leading "/". Backslash paths resolve. A path that ends at the bank folder itself is rejected, and so is a start folder outside the root. A root given with or without a trailing slash gives the same result. A name starting with "~" stays literal, and a path with accented or other non-ASCII names round-trips byte for byte.